Under Windows 95, CON, NUL, AUX, PRN, COM1–COM4 and LPT1–LPT3 name devices in every folder, in any case and with any extension. Our emulation lets programs create files and folders with these names and reach host files that have them. It should refuse them as Windows 95 does, so that programs which rely on that behaviour work unchanged.

Right now check_components only checks each path component for length and for characters a name cannot hold. A path such as C:\Work\nul.ini therefore resolves to an ordinary file. That lets CreateFileA, CreateDirectoryA, CopyFileA, MoveFileA and the profile writers make or open such names, where Windows 95 would refuse. Every path passes through check_components on its way to resolve_path, so I add a second pass there that asks is_device_name from drive_files.h about each component. A device name as the last component gives ERROR_ACCESS_DENIED, and anywhere earlier it gives ERROR_PATH_NOT_FOUND, because as a directory it is a path that does not exist. As with the existing checks, a drive with no medium reports ERROR_NOT_READY first. The length loop runs before this pass, so an over-long name still reports its own error.

The resolve_path comment needs the new errors. The profile test's "nul.ini" host file now names a device, so I rename it to "nulbyte.ini". The new test should cover mixed case, extensions, a trailing dot and "CON .TXT" as device names, and COM5, LPT4, CONSOLE, NULL.TXT, AUX1 and PRN_OLD.INI as ordinary names. It should also check that no host file appears.